When the alarm clock finds alarms that fell due while it was not running, it shows them in the "Alarmer, mens du var væk" list. If the program quits or crashes while that list is open, those alarms are lost. The last-checked time has already moved past them, so the next start never lists them again. Missed alarms should stay remembered until the user has actually seen them, and should be listed once more, without duplicates, at the next start.

A second problem: changing the system time zone moves local time, but nothing treats this as a gap. It should.

Today `haandterGab` collects the alarms due between `m_afgjortTil` and the start of the current minute. Those still within the `forsinkelse` limit are queued to fire. The rest are emitted straight away through the `mistede` signal. Before that it moves `m_afgjortTil` forward, and it saves `sidstTjekket` only when put-off alarms were moved. Because the moment checked advances no matter whether the list is ever seen, an alarm reported to an open dialog that then dies is gone for good. The dated alarm's file is not deleted either, since `mistedeSet` never ran, so the file is simply orphaned.

My approach is to keep the unseen alarms in the persisted state alongside `sidstTjekket`, in a new `mistede` list in `AlarmTilstand`, and to save both in one write. A crash then can neither lose an alarm, by saving the time without the list, nor repeat one, by saving the list without the time. `haandterGab` should now save whenever it puts alarms on the late list or moved put-off alarms, not only in the second case. I'm also making it return the late list instead of emitting. That lets `hentAlarmer` merge the stored unseen alarms from the last run with the newly found ones and emit them as one list. A sorting helper, `meldMistede`, orders them newest first with a stable sort, so the previous run's alarms interleave correctly with the new ones. The alternative was to delay advancing `sidstTjekket` until the list is seen. I'm not doing that, because it would re-scan and re-fire alarms that already fired or were queued, and it couples the clock to the dialog.

On the duplicate edge: the same alarm moment could appear both in the stored list and in a fresh gap scan, for example when another copy or a restart rescans overlapping time. The new `ikkeSet` check therefore drops any late alarm that is already remembered, using `AlarmTilstand::sammeMistede` (same alarm, same moment). `mistedeSet` removes each seen alarm from the stored list and then calls `gemTilstand`, so the acknowledgement survives. The state file format gains the list. Reading an older file that lacks it must still work. Reloading a stored entry should re-read the alarm from its file and skip it if that file is gone, while put-off ones keep their heading and text file. That belongs to `AlarmTilstand` and still needs doing there.

For time zones, `LocalTime` gets a `zoneChanged` signal, raised on the system side through a zone watcher. I'm folding the body of the `wallClockSet` handler into a helper, `uret(bool gab)`: it returns when the timer is idle, sets `m_gab` under the usual `m_startet` and lock conditions, and re-arms. The wall-clock path passes whether now is past `m_planlagt` plus `kGabSekunder`. A zone change always passes true. If the zone moves local time forward, the gap scan picks up the alarms in between. If it moves time back, nothing lies after `m_afgjortTil`, so the `fra >= til` guard yields nothing.

Tests should check these points. Quitting with the list open and starting later lists the old alarms plus new ones, each once, newest first, with the dated file still present. After `mistedeSet` the dated file is gone and a third start lists nothing. The existing two-copies test now has to acknowledge through `mistedeSet`, or the second copy would rightly list the alarm again. The state file should round-trip the unseen list and still read the earlier form. A zone change alone should trigger gap handling.